In the sample scene, the bodies' textured plating goes almost black on the flanks that the overhead light does not reach. Against the water the boats read as silhouettes. The player's gun and its barrels are still plain grey boxes. The cockpit is a box hull with no relation to where the pilot's eye is. I want three things: plating whose sides stay readable while the building keeps its light-map look, a proper shaped gun and barrels, and a cockpit frame drawn around the pilot's view.

Right now every textured material takes its brightness only from the scene's object light. That light comes straight down, so a face turned sideways gets only the ambient, which leaves the bodies' flanks nearly black against the water. The obvious fix is a small self-illumination with a watery tint on the textured materials, so the flanks read as half lit and the top and belly stay brighter. Raising the ambient for the whole scene would be the other route, but it would also wash out the building. The bunker is lit by its light map, and a glow would cover that map. So the bunker's concrete and metal need their own unglowing material. I'll put the glow strength and tint in this header as named constants, since the lighting rationale belongs with the texture and material notes here. The header comment also needs to say that only the wholly self-illuminated materials go without a texture now.

The gun files still build placeholder boxes. I'll declare a shaped gun mesh and a barrel mesh, each fitted to a size so it keeps the box dimensions the gun description already uses. The muzzle flash then has to sit at the barrel's tip, at half the sum of the gun and barrel lengths, and no longer at the origin.

For the cockpit, the mesh needs the eye position in the cockpit's frame. That is the negated cockpit translation, because the player's origin is the eye. The translation should become one shared constant so the child section and the mesh cannot drift apart. The cockpit is drawn without depth, so the order of pieces matters: frame first, then the dashboard, then the displays. A test should check that the gun and barrel meshes fit their sizes, and that the glowing materials carry the tint while the bunker's materials do not.